When a batch has already been written and made durable, a failure in the last step that only closes the transaction still surfaces as an error. Callers then report the save as failed although the data is stored. The batch should count as saved, and the transaction should still end.

In BevestigPartij the heavy work runs on a helper thread while `tussendoor` is called every 100 ms. `klaar.get()` then returns, and by then the batch is stored. After that comes `t.commit()`, which has nothing left to write and only ends the transaction. If that call throws, for instance because the connection dropped, the exception escapes. The caller probably treats the whole batch as lost and may roll back or tell the user it failed, when what it wrote is already committed.

I want to catch a failure of that final commit and still end the transaction by rolling back. That rollback discards nothing, because the work was committed earlier. RolTerug already does this and swallows its own errors, so I reuse it. It has to move above BevestigPartij so the name is visible there. Errors from `klaar.get()` itself must still propagate unchanged, because then the batch really was not stored.

A test should force the final commit to throw after the stored step succeeds. It should then check that BevestigPartij returns normally, that the transaction is no longer active, and that the batch's rows are present.